The peer's request log, meaning where it lives and how to split it into separate requests, is currently only reachable from inside the HTTP downloader test fixture. Other tests that talk to the same peer need to read and clear that log too. They should be able to do so without copying the parsing code.

Right now the HttpDownloader fixture owns two members. RequestLog() builds the path from server_ plus "\requests.log". Requests() reads that file and cuts it at each "\r\n\r\n", keeping the four terminator bytes with each request. If a request has no terminator, the remaining tail becomes one final entry. server_ is only a copy of httppeer::Folder(), so none of this depends on fixture state. I'm moving both into the httppeer namespace next to ReadFile and Folder. RequestLog() will be built from Folder() directly. Requests() will become a free function, which needs <vector> in this header.

The fixture keeps a thin Requests() that forwards to the shared one, so the test bodies don't change. Its DeleteFileA calls, in SetUp and mid-test in the redirect tests, switch to httppeer::RequestLog(). Other suites can probably adopt the helpers once they need them. A test should pin down that splitting is identical: terminators stay attached, an unterminated tail is kept, and an empty or missing log gives an empty vector.